Several test fixtures each create their own temporary directory with mkdtemp and remove it in TearDown. The scratch-directory setup should be shared across the suites, and cleanup should happen only after everything writing into the directory has been closed. The float-row generator duplicated in several test files should also live in one place.

Right now ManagerStressTest builds a mkdtemp pattern under ::testing::TempDir() in SetUp and asserts it isn't null. TearDown resets db_ and then calls fs::remove_all on dir_. The same pattern is copied into the table, brief, manager, table-file and fuzz fixtures. Some of those never close anything before removing the directory. Others depend on TearDown statement order to close the manager first. I'll move this into a small RAII holder in the shared test_support header. Its destructor does remove_all with an ignored error_code. Members are destroyed in reverse declaration order, so declaring the holder before dir_ and db_ makes it go last, after the VecDBManager is destroyed. TearDown still resets db_ explicitly, so the close happens before the directory goes. A mkdtemp failure now produces ADD_FAILURE instead of ASSERT_NE. That is probably fine, because the helper cannot return from SetUp.

I'm also moving random_rows into the header, since three test files define the same body. The header then needs gtest, stdlib.h, filesystem, random and vector. One of those files declares its return type as Rows, which is probably an alias for a vector of float vectors, so the shared version should be a drop-in replacement. I should still check that alias. The existing stress and lifecycle tests should keep passing, and no vecdb_stress directories should be left behind after a run.